The script checker misses system procedures that refuse to run inside a transaction: full-text search's sp_fulltext_* procedures and sp_dboption. It should flag them however they are called. That means behind a path like master.. or [sys], behind a return variable, bracketed, or inside EXEC's text. Otherwise a script that fails at run time passes the check.

Today TransactionRefusals::Exec, at kStart, only recognises EXEC ('…') and sp_executesql. It skips sys, dbo and dots, and gives up (kDone) on anything else. So EXEC sp_dboption or EXEC @ret = master..sp_fulltext_catalog is never reported. I'll add a predicate that keys the token (KeyOf, so brackets and case don't matter). It matches sp_dboption exactly, or a key longer than the sp_fulltext_ prefix that starts with it. I'll report it through Refused with "EXEC " plus the token text and 15002, then finish. The path skip should also accept master, plus a variable and '=' for the return value. That means widening it into a second predicate, not piling more IsWord calls into kStart.

The test needs a script, texto_completo.sql, that pins down several things. Bracketed and bare names are both reported. sp_dboption is reported too, bare. A refusal inside EXEC's text is found too, through the existing EXEC-text path. Other procedures stay silent, and a procedure reached after a failure is not reported.